Two adapter test suites both check the host-detection flags that an effect derives from the host application's bundle identifier and version. The current adapter's test and the legacy adapter's test each define their own copy of the case struct. Each also repeats the CoreFoundation string setup and the same six flag assertions. The copies can drift apart, and every new host flag would have to be added in both places. The two tests should share one case description and one way of setting the host and checking the flags, with no change in what they verify.

Right now HostFlagsFollowTheHostsIdentifierAndVersion declares a local Case struct with id, version and six booleans. For each case it builds two CFStrings, passes them to FxSetMainBundleInfo, releases them, and opens a unit. It then compares logic6, apple, aulab, spark, dp and dp41 against the matching is… members of the effect, tagging each failure with the id. The legacy test KnowsOnlyDigitalPerformerAndTheAppleHosts does the same, but for LegacyProbe rather than Probe. The duplication exists only because there is no shared helper for it.

I'm moving the struct, the host-setup step and the flag assertions into the shared test header in the adapter_host namespace, which already holds helpers such as PresetNames. The two effect types differ, so the assertion helper has to be a template over the effect type and not a function tied to Probe. That works as long as both types expose the same six member names, and the existing assertions show that they do. The setup helper must keep the create-and-release order, so no CFString leaks and FxSetMainBundleInfo still gets valid strings.

Behaviour has to stay the same. The case tables are untouched, the `<< c.id` context on each expectation is kept, and the EXPECT_STREQ on AudioEffectX::bundleSTR stays in the current test. In the legacy test the ASSERT_NE null check still comes before the flag checks, and the FxSetMainBundleInfo(nullptr, nullptr) reset at the end stays as it is. No new test is needed. Both suites passing with the same expectations is what confirms the refactor.